The extraction functions build their XML reader directly, so it does not get the reader setup and entity-resolution rules that the other parse paths apply. Between runs the cached reader is also left with no entity resolver at all. In addition, in-memory CLOB documents are handed to extraction as NUL-terminated strings, so a zero byte inside the value silently ends the document instead of failing the parse. Extraction should use the common reader setup on every run, should keep consistent resolution rules across runs, and should parse every byte of an in-memory value. Scalar and table calls should behave the same way.

Today `KelExtractor::State` holds a `SAX2XMLReader` that comes straight from `XMLReaderFactory::createXMLReader()`, with a small `ReaderDeleter`. The first parse turns off namespaces, validation and schema on it. Each run then attaches the run's handler and the run's `resolver` with `setEntityResolver`, and a `Detach` guard sets all of them back to null when the run ends. `extractOne` calls `extractor->run` when it has an extractor and `extractAll` when it does not. Both take `doc` as a NUL-terminated string, so they never learn its length.

That gives two gaps. The reader skips whatever common configuration the rest of the parser code applies to its readers. And once `Detach` nulls the resolver, the cached reader falls back to Xerces' default resolution until the next run sets it again. On the document side, the table and scalar callers now get a real length for in-memory CLOBs. Without that length, an embedded zero byte cuts the text short and the parse succeeds on a truncated document.

My plan is to create the reader through the shared `kelCreateReader` and hand it to `kelSecureReader`, both from `kelentity.h`, so extraction is configured like the other readers. For resolution I keep a `KelEntityResolver` inside `State` as the reader's permanent resolver. Each run's own resolver goes in through `setFirst`, so it is asked first. `Detach` clears only that first slot, so the reader never ends up with no resolver. I could have kept calling `setEntityResolver` per run, but then the run's resolver would replace the guard and the null-between-runs state would come back. I declare `guard` before `reader` in `State`. Members are destroyed in reverse order, so the reader goes away before the resolver it points to. The guard is built with `ctx` and `nullptr` in the `State` constructor. `reader` becomes a `unique_ptr<SAX2XMLReaderImpl>`, since that is what the helper returns, so `ReaderDeleter` and the factory include can go.

`extractOne` gains a trailing `docLength`. When no extractor is passed, it builds a temporary `KelExtractor` rather than going through `extractAll`, so both cases share one parse path and the guarded reader. When `inMemory == 1` and the length is not `KEL_DOC_TERMINATED`, it calls `runBuffer` with the explicit length. Otherwise it calls `run` as before. That covers files, varchar input, and CLOBs spilled to a temp file. The comparison is deliberately on `inMemory == 1`: server files now come in with `KEL_DOC_SERVER_FILE`, and they must still take `run`.

Callers need to pass `d.length`, and the scalar caller already does. The declaration of `extractOne` in its header has to gain the parameter. The other `extractOne` overload, which takes no extractor, still needs a look to decide whether it should forward a length. Whether `extractAll` has other users, or can be retired, also needs checking. The `kelNonValidateDOM` change elsewhere makes the DOM path stop relying on `getEntityResolver()` being its own resolver. That is probably because that path now wraps the reader's resolver too.

Tests should pin several behaviours. An in-memory CLOB with a zero byte in the middle must give a parse error, not a shortened result. A document whose DTD or entity resolves through the run's resolver must still resolve on the first run and on a later run that reuses the cached reader. A scalar call without a cached extractor must return the same value as one with it. A file-sourced document must still parse through `run`.